The mouse script player runs its steps from a Windows timer callback, but if a step's condition or action throws, the exception escapes the callback. That can take down a test run, or leave a drag or menu half done. A throwing step should fail the script the way a timed-out wait does, with a message naming the step.

Right now Tick picks the current step. If its when predicate is false and the step deadline has passed, Tick sets failed_ to "waited in vain before: " plus step.what, sends Escape and a left-button up to unwind any drag or menu, and returns. Otherwise it advances next_, resets stepDeadline_ and runs step.action(). Neither when() nor action() is guarded. Since Tick is a CALLBACK called by the system timer dispatch, an exception thrown there must not propagate, so I need to catch everything inside Tick.

I'll move the fail-and-unwind sequence into one member, GiveUp, so the timeout path and a new catch-all path share the same cleanup. The catch reports "threw at: " plus step.what. next_ has already been advanced when action() throws, but step is a reference held from before, so its name is still right. Once failed_ is non-empty, later ticks return early. A test should make a step's action throw and a when throw, then check that failed_ carries the step name and that later steps do not run.